Moving cells up or down in the list view can span a million rows or more, and while it runs the application gives no sign of what it is doing. To the user it looks hung. A long move should open a progress window titled "Moving cells.  Please wait...", advance it as the work proceeds, and close it when done. Short moves should open nothing, so small edits do not flash a window. The moved values must come out exactly as they do today, including the rows vacated at the end, which are zero-filled.

Today ApplyCellOperation with CELLS_MOVE_UP or CELLS_MOVE_DOWN walks every row of the pods and shifts the selected bit range, and it reports nothing while doing so. At a million rows that is a long silent pause. I want the move to open a progress window through the platform layer once the row count reaches a threshold, update the position as rows are processed, and close it at the end. I will keep the threshold as a public constant on CListText, kMoveProgressRows, so the test can size its data from it instead of repeating a magic number. A smaller move opens no window. This is the same quiet behaviour as now and avoids flicker on everyday edits.

The progress calls have to go through the platform abstraction rather than a widget directly. That way the fake platform can record them, and the view code stays free of UI specifics. Positions should stay within 0 to 100. The window must be closed on every path out of the loop, not only the normal one. The move itself must not change: high bits outside the selection stay put, and the vacated tail rows get zeros.

The test builds a single 32-bit pod with kMoveProgressRows + 3 rows. Its values are i*3+1, which differs from row to row so a wrong shift would show. It moves the low 16 bits up two rows. It then checks rows at both ends and in the middle: the high half is untouched, the low half comes from i+2, and the last two rows get zero in the low half. It also checks that exactly one progress log was recorded with the right title, that it has at least one position and its last position is at most 100, and that its close was recorded as nCloseSeconds of -1. Finally, a 100-row move must leave the log count at one.